The HTML tag dialog takes its window titles, button labels, tooltips and weather-sheet notes from the shared message catalog, although no other part of the program uses them. It also reads its settings as raw one-character flags and decides on its own which weather entries count as free text. The catalog should keep only messages that are really shared, and each form should hold its own wording. The dialog should read settings and weather state through their owners, so these rules live in one place. Nothing the user sees should change.

Today the tags form builds every visible string from msg:: constants: TagsWeatherCaption and TagsCaption for the title, TagsAllLowerCase and its hint, TagsOk, TagsCancel, the two weather notes, the sheet caption, the input and list labels, the five choice captions and the colour button with its tooltip. The catalog is a long header, and in it these strings sit beside shared texts such as the settings-store boxes and file errors, even though only this dialog shows them. The title dialog and some main-window hints have the same problem. So a reader looking at the form sees only names, and the catalog grows with text that belongs to a single widget.

My plan is to write each dialog-only caption as a u""_s literal right where the widget is built, and to remove those entries from the catalog. The title form gets the same treatment, and the catalog loses its title-dialog group and the button hints. I keep the text character for character, including the accelerators like (&L), (&1), (&C) and the full-width digits and colons in 入力文字１：, because mnemonics and layout depend on them. I don't turn the literals into per-form constants. Each string is used once, and a literal next to its widget is easiest to read.

The settings reads need the same cleanup. The constructor sets mode_ from appSet.flag(TagDialogMode), and FormShow checks appSet_.flag(LowerCaseFlag) == '1'. Callers should not have to know the key names or that '1' means on. I'll use AppSet accessors instead. tagDialogMode() must still return the same character, because BuildFrame compares mode_ with 'W' and the sheet switch in FormShow depends on it. lowerCaseTags() must be true only where the old flag was exactly '1'. Any other stored value, including an empty or damaged one, stays false.

The weather check works the same way. A local isListItem treats listIndex 0 to 3 as one of the four fixed entries, and WeaColorSheetShow opens a panel when the text is non-empty and not a list item. That rule belongs to WeatherField, so I'll move it there as isTyped() and delete the local helper. The edge cases must carry over exactly. Empty text is never typed, whatever the index. An index of -1, or anything above 3 such as a user slot, counts as typed when text is present. I need to check the WeatherField definition to confirm the new predicate keeps those bounds inclusive at 0 and 3.

Other code needs a look too. Anything else that uses the removed msg:: names has to change with this, or the build breaks. Other callers of flag(LowerCaseFlag) or flag(TagDialogMode) should probably switch to the accessors so that the '1' test lives in one place. The title form needs using namespace Qt::StringLiterals for the _s suffix.

Tests should check that the dialog's window title is 不足情報の解決 - Oribel in weather mode and HTMLタグ挿入 - Oribel otherwise. They should check that the lower-case box is checked only when the stored flag is '1'. For isTyped, they should cover empty text, indices -1, 0, 3 and 4 with text, and confirm that only the typed panels open on the weather sheet. A check on a few button captions and tooltips by object name would also catch mistakes in the copied text.